After a failed exchange on a FEIG port, the quiet wait that should resettle the line can end after the short quiet period, before a slow reader's answer to the repeated request arrives. That late answer is then read as the reply to the next request. The settling wait should last out the port's answer wait, counted from the well answered request. Tests that fail many exchanges on purpose need a way to shorten this wait so they stay fast.

At present ExchangeOn calls port.guard.BeforeRequest with only the quiet period and kQuietLimitMs. While the guard is unsettled, it drops bytes until the line has been quiet for quietMs. A reader that takes longer than the quiet period but still answers within port.timeoutMs passes that check while its answer is still on the way. The guard now accepts an answer wait for each request, and its first settling wait after a well answered request does not end before that deadline. So the FEIG layer should pass port.timeoutMs. I don't want to raise g_quietMs instead, because that would make every unsettled wait longer, including silent ones that never settle the line.

The fuzzer already shortens the quiet wait to 1 ms. It now needs to shorten this wait too, or every failed input would stall for the full timeout. So I'm adding an override, g_settleMs. A negative value means use the port's timeout. An explicit value is capped at port.timeoutMs with std::min, so it can never go past the real answer wait. SetSettleWait maps any negative input back to -1. A test should check that a late answer which arrives after quietMs but before timeoutMs gets dropped, and not handed to the next request.